Encoding a movie whose container only the decode helper can read should give the same result as encoding one the media layer reads itself. For an odd-sized source sent to H.264, each odd side should be rounded up, every frame should be kept, and the full length of sound should survive. Today nothing in the command-line tests checks this across both routes. A helper-decoded source could come out a different size, drop frames, or cut its audio short without any test noticing. Users should not have to care which route their file takes.

The command-line tests already check that a source only the helper can read gets encoded through it, with FW_DECODE_HELPER pointing at a script. They don't compare the shape of the output with what the media layer produces for the same content. The encoder tests elsewhere check this at the clip level: H.264 rounds 17×9 up to 18×10 while ProRes keeps it, and a probed source isn't probed again. Still, nothing checks the whole tool end to end on both routes.

I'll build one odd-sized source with ffmpeg: 321×241 at 10 fps for one second, ffv1 yuv444p, with a 440 Hz pcm_s16le sine, in an .mkv. I'll copy it into a temp dir. The helper script sits beside it and runs fwdecode on that movie, calling fwdecode with --probe when its first argument is --probe and plainly otherwise. A second file, odd.xyz, holds junk no demuxer knows, so it has to go through the helper, while movie.mkv goes through the media layer. Both routes then decode identical content. A table of two rows, each under SCOPED_TRACE, runs FW_PROGRAM with --encode --codec h264 and probes the _H264.mp4 output with -count_frames. It expects exit status 0, a width, height and read-frame count of "322 242 10", and an audio duration within 0.05 of 1.0.

Sharing one table makes any drift between the routes show up as the same assertion failing under a different trace label. Writing two separate tests could let their expectations drift apart. The env var has to be unset at the end so later tests aren't affected. Since FW_DECODE_HELPER is set for both rows, the media-layer row also checks that a set helper doesn't take over files the media layer can read.